The paste check in the typed-text test casts the game windows' text boxes to QLineEdit and QPlainTextEdit. The boxes are being moved onto the project's own edit widget, so those casts will be wrong. The test should paste through that widget and still check that pasted text follows the typed-text rules.

Today the test `EveryDriverHoldsWhatTheRuleSays` puts each case on the clipboard and clears both boxes with `qt::ShowText`. It then static_casts `line` to QLineEdit* and `story` to QPlainTextEdit* and calls Qt's `paste()`. Finally it compares `qt::TextOf` against the expected line and story text. Once `MakeTextBox` builds the shared edit box from qt/edit_box.h, both widgets are of that one class. A static_cast to the old Qt classes would then be undefined behaviour rather than a clean failure.

I'll cast both to `qt::EditBox*` and call its `Paste()`, which replaces the QLineEdit and QPlainTextEdit includes with qt/edit_box.h. That way paste still goes through the widget's own path, not through `TypeInto`, so the test keeps checking that real clipboard input obeys the rules. Other tests that reached into Qt internals, such as the text block layout for paragraph starts or the QLineEdit lookup, need the same move. So does the FormWindow code that reset the cursor position, which now belongs in `ShowText` ("from its beginning").